The kept-log interface still speaks an older vocabulary. The log object is called a "modification manager", the per-table entry an "OpenLog", and the path a log is bound to a "uri", although the error messages and docs already say "file path". Readers have to translate between these words, and the header's comments disagree with the user-facing messages. Bring this header, and the code that implements and calls it, onto one vocabulary: change log, open name, file path. Behaviour, error codes and messages stay exactly as they are. The aim is a codebase that reads consistently.

This header declares the kept-log operations: keep, discard, acceptFiles, read, stillUnheld, heldHere, and the static helpers takeUp and claimUri. Today they trade in SqliteModificationManager pointers, OpenLog entries and a QByteArray named uri. The comments already say that the uri is a file path, and the messages built in takeUp and claimUri say "file path %2". Only the identifiers lag behind. The rest of the project is moving to StoredChangeLog, which lives in changelog/stored_change_log.h, and to OpenName for the per-name entry. So this header has to include the new header, and every signature here that uses the old types has to switch along with it.

I keep this a pure rename and change no behaviour. keep takes an OpenName&. read and takeUp return std::shared_ptr<StoredChangeLog>. The uri parameters of acceptFiles and takeUp become filePath. claimUri becomes claimFilePath, because its name describes exactly what it does: it refuses a log of a name when another log, live or kept, sits on the same path, and it clears what a dead process left there. I could keep a typedef or an alias so old callers still compile. I prefer a clean rename, because the whole point is one vocabulary, and a lingering alias would let the old words creep back. For the same reason I update the comments: "a manager that writes nothing" becomes "a changeLog that writes nothing", and every "uri" in the prose becomes "filePath", so the comment keeps naming the parameter it describes.

The implementation has to follow. In takeUp, the comparison becomes kept.filePath against filePath, which means the KeptLog record's field is renamed too. The local manager becomes changeLog, and the renameLog and restoreFirstNewRowid calls stay as they are. The call to claimUri becomes claimFilePath. The error texts must not change. The argument order in the mismatch message stays the same: name, kept path, requested path. acceptHint and discardHint are untouched. The History header and its source also switch: openTable, requireUnchangedFiles, closeTable, dropTables, logFor and dropLog now take OpenName. OpenTables::manager has become changeLog there, and the destructor loop iterates OpenName entries. Anything else that includes the old header or calls claimUri still needs a look, along with LogRecords::namesOn, whose parameter probably deserves the same name.

Edge cases matter only insofar as nothing moves. acceptFiles still takes an optional path and still moves the log there only when one is given. claimFilePath still skips names where sameIdentifier says they match, so renaming a log onto its own path stays allowed. takeUp still checks the path first, then completeness, then the claim, then the stamps, so the error code a caller sees for a given broken state does not change.

Tests should pin the observable contract, not the names. Taking up a kept log over a different path must still fail with SQLITE_ERROR and the same message. An incomplete log must still fail with SQLITE_CORRUPT. A path already used by another table's log must still fail with SQLITE_CONSTRAINT. A successful takeUp under a new name must still rename the log and restore firstNewRowid. The existing suite should pass unchanged, apart from any test that refers to the old type names.